When a user patch's name or category arrives from the module, for example during a name scan or a single receive, the patch bank window keeps showing the old row until it is refilled some other way. The user bank rows should update as the names come in, so that a musician sees the scanned names straight away.

Bn_PATCH builds its grid once and refills rows when the user changes bank or column. Nothing ties a row to the core's per-block refresh notices, so a name scan writes names into module memory and the grid never hears about it. The views hub already broadcasts a BlockRef together with a Refresh kind. I can listen to all of these and react only to Refresh::kBankRow for ItemKind::kUserPatch. That is lighter than rebuilding the whole grid on every notice, and it leaves other windows alone.

The row only matches the user bank when column_ is bank::kUser and no category filter is active. With a category filter the rows no longer line up with indices, so I skip the update then. I also bound r.index to [0, kBankRows). I reuse fillRow, with the same arguments the user column already uses, and block the grid's signals while it runs so that currentCellChanged does not trigger selectRow. A test should scan names with the user bank on screen and check the name and category cells of a written row.